The binding sources for the metadata node and its child iterator carry a lot of boilerplate. Every method name, member name and signature suffix handed to the binding templates first has to be declared as its own character array at namespace or class scope, often far from where it is used. Some argument types also spell out their C++ type text even though the default would say the same thing. This makes the tables harder to read and easy to get out of step. Names should be written inline where they are used, and the generated methods, names and signatures must stay exactly the same.

Right now this file declares a string array for almost every name it registers: kHasChild, kAddChild and kRemoveChild for the function names; kChildMember, kBegin and kEnd for member names; kConstSuffix and kNoSuffix for the overload suffixes; kClone, kGetKey, kGetValue, kGetChildCount and kToString for the shared getters; and kNext, kValue and kDeref as static members inside Iterator. Each array is passed as a const char* template argument to Fn, member_of, child_of, iterate, add_shared_getter or Getter. There is also kValueType, which names std::shared_ptr<quelbo::VariantDataValue> only so that new_keyed's SharedArg can print it.

The arrays exist because a string literal cannot be a non-type template argument, while a named constexpr array with static storage can. So each binding costs an extra declaration, and the declaration is separated from the one place that uses it. For kAddChild and kRemoveChild the gap runs across the whole iterate block. The other binding files have the same pattern, so I want a fix that works the same way in all of them.

I plan to use a small macro, QW_NAME("..."), that turns a literal into a pointer with static storage right where it is written. That keeps every existing template parameter as const char*. The other route the code suggests is C++20 fixed-string class parameters, but that would mean changing the signature of Fn, member_of, child_of, iterate, Getter, add_shared_getter and everything built on them. Grouping the constants into a header would only move the clutter somewhere else. For the recurring " const" suffix I will use a shared spelling::const_ instead of a per-file array. kValueType can go, because SharedArg<VariantDataValue> should produce the same type text from its default. I still need to check that the default really prints std::shared_ptr<quelbo::VariantDataValue> exactly.

There are some edge cases. QW_NAME("") has to give a pointer to an empty string, not a null pointer, since the non-const overloads of begin, end and child rely on an empty suffix. spelling::const_ has to keep the leading space, or the overload text will read "childconst". Repeated uses of the same literal, such as QW_NAME("begin") in both begin overloads, may give different pointers. That should be harmless here, because the Decl index already makes the two candidates distinct types. Still, I should confirm that nothing compares these pointers by address, for example to remove duplicates. member_of<MetadataNode, QW_NAME("child")> has to compose the same member text as before.

The same cleanup applies to the image type, image properties and variant value bindings. There, kConst, kDimension, kShape, kUint64, kIndex and kAny give way to defaults or to shared text entries such as text::u64, text::integer and text::object. Every helper that used to receive one of the removed arrays needs to keep compiling with the macro's result, and the macro has to be usable inside class scope for Iterator's Getter registrations.

A test should show that the generated method table does not change. It should list the same method names, such as MetadataNode_has_child, MetadataNode_add_child and MetadataNode_remove_child. The overloads of MetadataNode_child, MetadataNode___begin and MetadataNode___end should keep their order and their exact " const" and empty suffixes. The getter names next, value and __deref__ should stay the same, as should the argument type text for new_MetadataNode's keyed constructor. Comparing the emitted signatures and docstrings against the current output is the most direct check.